While the headset's LED stream runs, a command exchange such as a config read can end up waiting behind an entire frame of LED reports. The frame holds the headset's one shared channel for all twelve of its writes. Commands issued from the window should only ever wait for a single report write, never for a whole frame.

Frames must still reach the headset complete and in their usual report order. Every command must still get its own answer. The emulated headset should record the order of the LED reports it receives, so a test can check this end to end.

Today `StreamFrame` builds the frame's reports and takes `comm_.channelLock` once. It then writes every report under that lock and stops at the first failed write. A command exchange that arrives just after a frame starts therefore waits for all twelve writes. If the headset stalls, a write fails only after `lightfx::kStreamIntervalMs`. That keeps exchange latency tied to the stream, which the benchmark's goal of near-unchanged exchange time does not allow.

I want the lock taken per report, so an exchange can slip in between two writes. Narrowing the lock alone is probably not enough, because a plain mutex gives no turn order: the light thread could take the lock back before a waiting exchange does. So before each report the stream calls `comm_.YieldToExchanges` with a deadline at the end of the frame's interval. It gives way while an exchange is running or pending and wakes when that exchange ends. If an exchange goes unanswered, it stops waiting at the deadline, and the remaining reports still go out in order.

The other obvious choice is to drop or postpone the rest of a frame whenever a command is pending. I don't want that: it loses frames and makes the rate goal depend on how busy the window is. The unanswered-exchange case is covered separately by a test that checks the yield returns false at its deadline while `busy` is still nonzero.

To see the effect from outside, the emulated headset's `DeviceModel` keeps a bounded log of target and channel bytes in arrival order. The emulator lists it through a new listing command whose line starts with "log". The benchmark also has to change, so that frames actually go out while its exchanges run.

The headset test should pin down both sides.
- On the exchange side, it writes a 96-byte pattern at config offset 0x200 and starts the light thread with lighting control active. It then runs back-to-back 24-byte reads, at offsets stepping five bytes at a time through the first 72, until at least 12 frames have streamed. Each read must return `CMD_OK` and exactly the pattern bytes at its offset, which catches any answer meant for another exchange.
- On the frame side, after stopping the thread, it expects `FramesFailed` to be zero. It waits until the log holds exactly `FramesStreamed` × 12 entries after the leading word. Every entry must then match the fixed twelve-report order (22aa, 22ad, 44aa, 44ad, …) at its index mod 12, so a torn or reordered frame fails at the exact report.

The test needs `<algorithm>` for `std::equal` and `<sstream>` for splitting the log line.